Every completed line from the serial reader is copied into the reader's line buffer before it is handed on, even when the whole line already sits in the bytes just read. At high NMEA rates this is a wasted copy per sentence. Lines that lie wholly within one read should be handled straight from the read data. Partial lines that span reads must still be assembled correctly.

Right now, in AppendBytes, each run up to a terminator gets memcpy'd into reader.line at reader.length. Then completeLine builds a string_view over reader.line and resets reader.length to 0. So every line, including one that starts and ends inside the current chunk, goes through the buffer. The fix is to let completeLine take the line as a string_view parameter instead of building it from reader. When the run hits the end of the chunk (stop == end), I still copy it and return, because the line continues in the next read. When the line is complete and reader.length is 0, I point the view straight at p with length run. Only when earlier bytes are pending do I append the run and view the buffer, resetting the length to 0 before the call.

The view points into caller-owned data, so completeLine must not keep it past the call. keep probably copies into the backlog, but that needs checking. The overflow branch (room) stays as it is. Tests should feed several whole lines in one chunk, a line split across chunks, and CR LF pairs split at the boundary, and check that the kept lines and pairEnd handling are unchanged.